When another program, such as a second instance, holds the picture-text index file, the index treats it as unusable, deletes it and starts over, so everything read so far is lost. A file that is merely busy or read-only should be left untouched, and this session should carry on with an index kept in memory. A truly damaged file should still be replaced. Pictures that contain no words must also stay recorded in the index, so they are not read again each session. Tests should cover both cases.

Today the constructor calls open, and any failure goes down one path: it logs that the index is unusable, removes the files and starts a new one. The check before that runs PRAGMA quick_check, then creates the table and probes it with a SELECT, and reports a plain bool. So a database that is locked by another connection looks the same as a truncated or foreign file. The good file gets deleted, or deleting it fails. This is data loss caused by a transient condition.

I want open and the check to report one of three outcomes: Ok, Unavailable or Damaged. Unavailable comes from SQLite's native codes 5, 6 and 8 (busy, locked, read-only). Only Damaged leads to close, removeFiles and a second open. Unavailable goes straight to the in-memory fallback the class already has for unwritable folders. I thought about waiting or retrying on a busy file, but another holder may keep it for the whole session, so an in-memory session is the honest answer. I run the schema statements before quick_check, and I set synchronous=NORMAL while I am there. That way a lock surfaces as a classified error on a real statement and does not show up as a failed check. That ordering is my reasoning about SQLite and still needs confirming in a test.

The new test opens a second QSqlDatabase connection, takes BEGIN EXCLUSIVE and then builds a TextIndex. It checks that onDisk() is false, that put still works, and that after the rollback the file reopens on disk holding only the old entry. The persistence test gains a picture with an empty text. I should check that a null QString is not bound as NULL against the NOT NULL text column. With three entries, picking the entry by position is fragile, so I look it up by path.